The millimetres-per-inch and points-per-inch factors appear as bare 25.4 and 72 literals across the view, settings and printing code, and one file keeps its own private copy. They should each be defined once and used everywhere, so the conversions cannot drift apart.

In MmToPixels the conversion from tenths of a point to pixels is written inline as pixelsPerMMX * tenthsOfPoint / 10.0 * 25.4 / 72.0. The same two numbers turn up elsewhere. There is a private kMillimetresPerInch in an anonymous namespace, a 25.4 in MillimetresPerUnit, a 72.0 in the line-width pen code, and 25.4 twice in DisplayFacts::MeasuredScreenSize. I could keep the anonymous-namespace constant and copy it around, but that only moves the duplication. Instead I am adding one shared header in core/base that holds kMillimetresPerInch and kPointsPerInch. Each of these sites includes it, and the local constant goes away.

I keep the order of operations in MmToPixels as it is, dividing by 10, then multiplying by millimetres per inch, then dividing by points per inch, so the floating-point results and the RoundHalfEven outcomes should not change. A test can pin MmToPixels for a few pixelsPerMMX and tenthsOfPoint pairs, including ones that land near a .5 boundary, and check MeasuredScreenSize against known values.